The example's change printer has to follow the new tag-notification callback: the core no longer passes the tag name, only the driver and the tag's position. The printer should still print "driver.tag = value" for each change, so the example keeps building and its output stays readable.

PrintingCore overrides CDBCore::FireTagNotify. Today the override takes the tag name as a CString argument and prints it next to the driver name. Elsewhere, CDBDriver::OnDBNotify goes away, and with it the step where the name was copied under m_tagLock and handed to the core. The notify path now probably delivers whole batches. The callback signature drops the strTag parameter, so this override no longer matches and stops compiling.

I give the WORD parameter a name, pos, and look the name up with drv.TagName(pos) at print time. That is the same approach the test's HookCore uses. I could keep a name cache in the printer, but that would duplicate what the driver already holds. The output format stays exactly the same, and the printing still happens under m_print and is followed by fflush. I still need to check whether TagName takes the tag lock, and what it returns for a position out of range.